Opening a text file for reading fails whenever clearing the non-blocking flag on the new descriptor fails, even after the descriptor has been confirmed as a regular file and its shared lock taken. Regular-file reads normally ignore that flag, so refusing the open over it is needless. Opening should succeed in that case. Reading should still work on a file system that does honour the flag and answers a read with "try again".

Today OpenForReading opens with O_NONBLOCK so that a FIFO without a writer is refused at once instead of blocking. Once it has checked for a regular file, it takes LOCK_SH | LOCK_NB and then calls fcntl(fd, F_SETFL, 0) to make the descriptor blocking again. Both calls share one failure branch, so an fcntl failure closes the descriptor and fails the open, just like a lock conflict. For regular files the flag rarely matters, so that fcntl call is mostly a way to fail for no good reason.

I will drop the fcntl from the open path and keep only the flock check, with its close and errno preservation unchanged. I will clear the flag lazily instead: FillReadBuffer's read loop still retries on EINTR, and on EAGAIN it calls F_SETFL 0 once and retries. A second EAGAIN, or a failing fcntl, ends the loop and the error is reported as before. Retrying only once prevents spinning on a descriptor that keeps refusing. If fcntl itself fails, errno, and so the reported error, comes from fcntl rather than from the read. That seems acceptable, but I want to confirm it reads well to callers. The comment above OpenForReading needs to say that reads do not heed the flag. Tests should pin down that a regular file opens and reads its full contents, that a lock conflict still fails the open with the right errno, and that a FIFO is still refused immediately.